The cash book dialog (the "actCashBook" feature) is registered by the cash module and its header lives among the cash sources, yet it is a sheets/spreadsheet-style report. It should belong to the sheets module, registered alongside the other sheet features, with unchanged behaviour and rights check.

Today installCash registers actCashBook. It pulls the Session from the host, checks requireRight for Right::ZK at kLevelView using s.prompter, and then builds and runs a TCashBook modal dialog. Because of that, the cash installer has to include cash/tcash_book.h, which ties the cash module to a dialog that probably depends on sheet code such as the cash book sheet. My plan is to move TCashBook under sheets/ and let installSheets register the feature, so the dependency follows the module that really owns it.

I am moving the lambda as it stands rather than changing it, so the rights gate and the dialog parent stay the same. installSheets needs core/rights.h and sheets/tcash_book.h added to its includes. Every file that includes the old header path has to change, including the test. The feature key "actCashBook" must stay the same so the menu still resolves it. A test should check that the action is registered only once, that it still refuses when ZK view rights are missing, and that actMeterReport is still registered by the cash installer.